The program can start the desktop's own tools for display, mouse, network connections and internet proxy settings, but it cannot start one for printers. Users who want to add or set up a printer have to find the right tool themselves. It should open the printer setup that belongs to the current desktop, or a general-purpose one if the desktop has none. If no desktop tool is installed, it should open the print system's own administration page in the browser, but only where that page can actually load.

Today each DesktopTool maps in CandidatesFor to a table of Candidate entries. StartDesktopTool puts the entries that belong to XDG_CURRENT_DESKTOP first, then starts the first one whose program is installed. It passes the argument when the program has several pages. The header also needs a new enum value for printers, so the switch needs a matching case. The table follows the existing pattern: gnome-control-center's printers page first, then the KDE printer manager through kcmshell6, kcmshell5 or systemsettings, then system-config-printer for any desktop.

The hard part is the fallback, which is xdg-open on the local CUPS admin page. xdg-open is nearly always installed, so if I judged it only by its program it would always win. That would leave the user facing a page that fails to load on a machine without CUPS. The candidate therefore needs a second condition. I could special-case it inside StartDesktopTool, but a defaulted field, alsoNeeds, keeps it data-driven. Because the field defaults to empty, the existing brace-initialized entries stay valid. Lpstat is the probe I use, and it is probably a fair sign that CUPS is present. The loop should skip a candidate when its program is missing, or when alsoNeeds is non-empty and that program is missing. Tests with the recording ProgramRunner should check several things. The browser fallback should run only when both xdg-open and lpstat are installed. It should be skipped when lpstat is absent. A desktop-specific tool should still win on its own desktop.